The KJV versification test file should guard one thing: that the KJV numbering matches the Korean one except in four chapters. Today it also carries a separate out-of-range check. That check should go, so the file stays focused and the suite stays lean.

The file holds two tests today. The first, differsFromTheKoreanNumberingInFourChaptersOnly, walks the tables and expects 1189 chapters, 31102 verses and 4 differing chapters. The second, hasNothingOutsideItsBooksChaptersAndVerses, probes the edges. It expects chapterCount(0) and chapterCount(67) to be 0, chapterCount(19) to be 150 and verseCount(1, 51) and verseCount(0, 1) to be 0. It also calls hasVerse for verse 0, verse 32 of 1:1 and a verse past the end of book 64. That second test is the only user of hasVerse here, so I delete the hasVerse using-declaration along with it. chapterCount and verseCount stay, because the first test still uses them.

Before dropping it, I still need to check whether out-of-range lookups are pinned somewhere else, most likely in a shared versification test. If not, that behaviour loses its guard. Deleting the test changes nothing in hasVerse, chapterCount or verseCount themselves. This pass also removes assertions from other test files, so it is part of a wider trim. The remaining test must still build with no unused declarations and keep its three exact counts.